When a deep link passed to the host is longer than 32,767 UTF-16 units and is shortened, the cut can land inside a two-unit character such as an emoji. That leaves a broken half-character in the link. The shortened link should always remain valid text.

HostArgs::parse already caps arguments at 32,767 units; the existing test checks that args.all.at(3) comes out at exactly that size. The cap is probably a plain truncate at that unit count. If unit 32,767 is the high half of a surrogate pair, the kept string ends in a lone high surrogate. Qt lets that through, but it is no longer valid UTF-16. The fix is to step back one unit when the last kept unit is a high surrogate. The cut stays at 32,767 when the pair ends exactly there.

The test needs both boundaries. It builds "lanzo://" plus a run of 'a's, then ten emoji. In one case a pair straddles the cut, so the link must come out at 32,766 units. In the other the pair ends at the cut, so 32,767 units are kept. Each case checks isValidUtf16, and checks that args.all.first() equals deepLink, so both copies are cut the same way.